The writer's index of written codes costs far more memory than the codes need. Each entry holds its own string, and when the index grows it briefly holds two copies. Codes only ever compare by the eight bytes item 0 keeps. The index should be compact, and callers should be able to size it for a run. Cleaning separators out of row text should also be cheaper when there are none.

Today `RegisterCode` keeps every code in an `unordered_map<std::string, size_t>`, which the constructor reserves for 1024 codes. Each lookup builds a `std::string`. The stored registration order exists only to choose between an exact match and a six-byte prefix match. That order is unnecessary: a code is added only while its prefix is not registered, so when both are found the code came first, and its own match decides. I replace the map with an open-addressing table of 64-bit keys, each holding a code's first eight bytes, NUL-padded. The table is allocated lazily and kept at most three quarters full. Zero marks a free slot, so the empty code is tracked with a separate flag. Callers get a way to reserve room ahead of time and to read the table's size; which callers should use it still needs a look.

In `MendSeparators`, no Shift-JIS trail byte equals a comma, CR or LF. So a plain byte scan that finds none of them can return false without the character walk.

Tests should cover:
- the empty code giving 0 and then 1;
- a prefix hit giving 2, and a six-byte code getting no prefix check;
- codes that differ only after byte eight comparing equal;
- growth past the first capacity;
- unchanged results from the separator cleaning.